When a program answers another program's message and asks for an answer to that reply in turn, the exchange does not work across programs. That covers a synchronous SendReply that waits for a response, and a SendReply that names a handler for the answer. The question reaches the other side as a plain reply, with nothing to answer it through. Back-and-forth replies should cross program boundaries the same way they work within one program. The peer test application also needs ways to exercise this, so the remote tests can check it.

Today a reply sent to another program's request goes through ForwardReply, which queues one kFrameReply frame with the request's id and deletes the message. If the reply carries its own reply slot, because the sender is waiting or named a handler, that slot is lost. The remote side receives an ordinary reply that cannot be answered, and the waiting sender probably gets no answer. The fix belongs in the link layer, which adds a frame kind for "a reply that is itself a request" and makes ForwardReply and HandleFrame use it. This file is the peer application the remote tests launch, so my part is to give the tests something to talk to.

I am adding five message codes to the peer. 'askb' replies synchronously with a 'qstn' carrying n+1. It waits with an infinite delivery timeout and a 3000000 reply timeout, and stores the answer's n when the answer is 'answ'. 'askl' replies with the same question but names the application itself as the reply target. A later 'answ' that IsReply() then records n. 'last' reports the stored value in a B_REPLY, starting from -1. The value lives in fLastAnswer, an int32 initialised in the constructor.

Edge cases for the test to cover: an answered question (4 → 5, answer 50, 'last' gives 50). A question deleted unanswered, where B_NO_REPLY should free the peer quickly, well under its 3000000 reply timeout, and leave the stored value unchanged. The asynchronous path, where the reply goes to a local looper that answers 7×10, so the peer should eventually report 70. The peer only accepts an 'answ' that is a reply, so a stray message cannot fake the result.